Help and the About window's link point at a web address that does not exist, and when nothing can open an address the program keeps quiet. Help should open the help page installed beside the program, and if it can't be opened the user should get a message naming the page's path. The About link should show and open the project's web address when the build sets one, and otherwise read "Help" and open the help page.

The platform interface's openUrl returns void and its comment says failures are not reported, so no caller can tell when the desktop handler refused an address. QtPlatform drops the result of QDesktopServices::openUrl. To show a message when the help page cannot open, openUrl has to return bool. That means changing the interface, QtPlatform, and the scripted test platform in this header, which records each call. I prefer this over a separate "can open" query because the desktop only knows whether it worked after it has tried.

For tests, the scripted platform needs a way to make openUrl fail. I'll add setUrlsOpen, defaulting to true so existing tests still see success, and store the answer in m_urlsOpen. The test should pin down three things. Help passes the file URL of the build tree's help.html. The About link opens the web address when there is one, or the same page otherwise. With urls set not to open, exactly one message appears and it contains the page path.